The store writer's failure paths have no tests. This covers a temporary file that cannot be opened, a write that fails, and a rename that fails partway through a set of files. These failures only occur on a full or broken disk, so today nobody can check that a failed write leaves the store as it was and that rollback restores earlier contents. Tests need a way to make any single step fail for a chosen file, the way a full disk would, without touching a real filesystem. Production behaviour must stay the same.

StoreWriter::write works through each file in three steps. First it opens a temporary next to the target, using O_EXCL and a random suffix, with up to 16 attempts while open reports EEXIST. Then it writes the bytes and fsyncs. Only after every temporary exists does it rename each one into place. If any step fails, write logs the errno and returns false, and the destructor rolls back what was not committed. To reach those branches, a test would need a real full disk or file permission tricks. Those are unreliable, and they cannot aim at "the second rename" in particular.

I plan a test-only hook: a global std::function declared in the header. Before each step it is called with the step name ("open", "write", "rename") and the file's final path, so the target path rather than the random temporary. If it returns true, the step fails and errno is set to ENOSPC, so the logging and the errno that close-and-report reads look the same as on a real full disk. When the hook is empty, nothing changes. Mocking open, write and rename at link level would also work, but it is heavier and cannot tell one file from another as easily.

The placement matters. For open, the injected failure must break out of the retry loop, or it would try 16 times. For write, the check goes after writeAll and before fsync, so the temporary is already created and recorded in m_temporaries, and the test covers cleaning it up. For rename, a failure on file i leaves earlier files already renamed, which is exactly the partial state rollback must undo. Tests should check that for each step and each file, after rollback the directory contains exactly the old files, with their old bytes and no leftover temporaries.